The table-command menu cannot yet delete a table together with its memo and index files, copy a table (with or without its records) to a new location with its indexes rebuilt there, or append records from a delimited text file. Users need these everyday xBase file operations without leaving the application, and deleting files needs a confirmation that defaults to No.

TMainWindow already groups its table-command helpers under a comment that points at tv_tablecommands.cpp and tv_textcommands.cpp, but there is no helper there yet for deleting a table, copying it, or importing text. I plan to declare several private helpers. DeleteTableFiles removes the DBF, the memo, the index of the current order and any index files named like the table, and it leaves the dataset closed. InTableDirectory resolves a relative answer against the table's folder. AskSeparator asks for the field separator. CopyTableTo(structureOnly) copies the table and then calls RecreateIndexes beside the copy. AppendTextLines takes a QFile and a TCommandScope, so I only need a forward declaration of QFile and a nested forward declaration of TCommandScope here.

Deletion cannot be undone, so the dialogs gain ConfirmDefaultNo, which is scripted through the same confirms queue in tests. The tests should check that the copied records and the rebuilt index order match a fresh build, with readings by fendral-cli and by Perl XBase. They should also check that an empty separator or a cancel stops the command, and that a relative target path lands in the table directory.